When a catalog is loaded under one name and then saved after the name has changed, for example when the user starts a new catalog, the save is skipped if the lines match what was loaded. An empty new catalog is never written to disk. A catalog saved under a different name from the one it was loaded under should always be written, even when empty. Saving unchanged lines under the same name should still leave the file untouched.

Today catalogSource remembers the loaded lines and whether the file existed. The save skips the write when that flag is set and the lines are equal. The catalog name is a function, though, and the flag and lines belong to whichever name was current at load time, not at save time. If I load catalog A, which exists, and the name then becomes B, saving the same lines finds `exists` true and equal lines, returns an empty string, and B is never created. This is worst for a new, empty catalog, whose lines will always match an empty load. The flag answers the wrong question. What matters is whether we are saving to the same catalog we loaded.

So I'll replace the `exists` flag with the name captured at load, and skip the write only when `name()` still equals it and the lines match. After a successful write I store the current name and lines, so an immediate second save is a no-op. A failed write leaves the record alone, so the next save tries again. One behaviour shifts: loading a missing file and saving the same empty list under the same name no longer creates the file. I accept that, since nothing changed. The declaration's comment has to describe the new rule, namely that a save under the loaded name with unchanged lines leaves the file untouched, and a catalog named after its load is written even when empty. Tests should cover three cases. First, load A and switch to B, then save the same lines; B should be written with the "# Catalog: B" header. Second, load A and save it unchanged; A's file should stay as it was. Third, after one save to B, a second identical save should not write again.